The picture memo bounds its cache by number of pictures, not by memory, so a few large pictures can take far more memory than intended. Every lookup also hashes every pixel beneath the rect, which costs a lot for a cache meant to save drawing time. The memo should keep pictures up to a byte budget, evicting the least recently used first, and look them up cheaply. A picture too large to keep must still be drawn correctly.

Today `PictureMemo` wraps a `QCache<Key, QImage>` built with an item count and inserts at the default cost of one, so 16 lamp pictures or 96 style pictures can be any size. `keyOf` hashes the whole `beneath` image on every call, even on a hit. Equality is the defaulted `operator==`, which relies on QImage's comparison, and that skips alpha in RGB32, so two backgrounds differing only there count as equal. I'll make the constructor take a byte budget as a `qsizetype` and insert each picture at `made->sizeInBytes()`. I'll hash only the middle scanline plus width, height and fields. Colliding keys then fall to a hand-written `operator==` that checks hash, fields, size, format and `bytesPerLine` before a `memcmp` of all bytes. Equal `bytesPerLine` and size make `sizeInBytes` equal, so the memcmp length is sound.

The byte cost brings a catch. `QCache::insert` deletes an object whose cost exceeds the maximum at once, so the current order of insert and then `put` from the pointer would read freed memory. I'll `put` before inserting and inline `startPicture` into the template. The lamp memo, the style and the tests need byte budgets. A new test with a 16-byte memo should draw twice, match direct drawing both times, and report `drawn()` as 2.